The tests still drive tracker ticks on a separate thread, as if the real timer called its handler off the main thread. The tick source no longer works that way, since ticks now queue their evaluation on the event loop. The tests should fire ticks the way they are actually delivered now.

Today this view test advances the fake clock and calls screen.ticks.fireOnOtherThread(), which spins up a std::thread just to run fire() and join it. That matched a timer that ran its handler on a thread of its own. The real delivery has changed: the handler queues the evaluation, which then runs from the main event loop. So the extra thread only models something that no longer happens. RecordingTickSource also keeps a mutex and an atomic running flag just to support that cross-thread path. I'm dropping fireOnOtherThread entirely rather than keeping it for a few tests. That lets the recording source lose its mutex and atomic and use std::exchange on a plain flag.

Every caller has to move to fire(). Here that means the countdown check before the first lesson and the check once it is active. The same switch is needed in the tracker rig, the long-run memory test and the slow-server rig. In this test QTRY_COMPARE still waits for the queued evaluation to run. The expectations should hold as they are: countdown "01:29:59", one changed signal, then mode "active", "44:59" and the "ОСТАЛОСЬ" ring label.